The exported C entry points of this library already route their work through a guard that catches exceptions and returns a fallback value instead. Their signatures do not say so, though. To a C++ caller or to the compiler, every one of these functions looks as if it could throw. The library should state this guarantee in its declared interface, both in the public header and at the definitions across all modules, so that C++ callers can rely on it. The guarantee must not change the header's meaning for plain C callers, and return values and behaviour must stay as they are.

Today each exported function in this file, from msgout and product_install through SetEventLogEvent, wraps its body in guarded. Each one passes a fallback result: PPRESULT_INSTALL_FAILURE for install, PPRESULT_FAILURE for update, update_pi, remove and process, nullptr for EnterMutex, and 0 for SetEventLogEvent. For the void functions msgout and OutMutex it just runs the lambda. So whatever product:: throws is caught at the boundary, but none of the signatures says so. I think the cleanest fix is to mark these definitions noexcept so the promise is visible and checked by the compiler. Wrapping them in more try blocks would add nothing, since guarded already does that job.

Because the functions sit in an extern "C" block and the header is shared with C, I can't put a bare noexcept in the header. The header gets a macro instead, AMIRTUPT_NOEXCEPT, which becomes noexcept under __cplusplus and nothing otherwise. The header prototypes use it. The .cpp definitions can spell noexcept directly because they are always compiled as C++. I still need to check that every prototype for this file's functions carries the macro, because a declaration and a definition that disagree on noexcept fail to compile.

The same treatment applies across the other modules: registerPP and friends, ExecRTCopy, DllMain, AM_Dll_ReportTableUpdate, clearUp, QORPPLX_readRI and QORPPLX_getPPInfo. One edge case matters here. If guarded itself, or anything it calls on the fallback path such as logging, can throw, noexcept turns that into std::terminate. The va_list handling in msgout deserves a look for the same reason, so I should confirm that guarded's catch-all handler cannot throw. A useful test is a static_assert of noexcept(...) on each exported function. A second test should force the inner call to throw and check that the documented fallback value still comes back.